The capture-format negotiation helpers return results that can carry an error, a refusal, or the chosen format. Nothing stops a caller from invoking one of them and silently dropping what comes back. A dropped result hides a failed or refused client initialization. We want the compiler to warn whenever these results are discarded, here and in the related client-creation helpers, so that an ignored outcome is caught at build time rather than at runtime.

The helpers in this file, try_candidate, try_s16, try_preferred and try_well_known, all return Choice. Judging by how try_candidate builds it, Choice carries three outcomes. It is unexpected with an error when initialize_client fails. It is an empty optional when the outcome is InitOutcome::Refused. It holds the candidate FlexibleWaveFormat when initialization succeeds. A call such as try_s16(...) used as a bare statement compiles cleanly today and throws away all three. That is a real hazard, because try_candidate also initializes the client as a side effect, so it could read as "do something" rather than "compute an answer".

I could keep relying on review and discipline, or add a wrapper type that asserts it was inspected. Marking each function [[nodiscard]] is much simpler and costs nothing at runtime. I'll annotate the functions themselves rather than attach the attribute to the Choice alias, which I'm not sure would be honored on an alias. That keeps it per-function and consistent with the sibling helpers I'm touching elsewhere: activate_client, create_capture_client and get_effects_manager get the same treatment.

The signatures and bodies stay as they are; only the attribute is new. Every existing caller still needs a look for any call that drops the return value. One that does will now warn, or fail under warnings-as-errors, and I need to fix it or consciously cast to void. There is no behavior to test at runtime. The useful check is a clean build with warnings enabled, which confirms that no call site currently discards one of these results.